When the About box opens, keyboard focus does not reliably start on the OK button, and the links can come ahead of it in the Tab order. A user who presses Enter right after opening the box should just close it, not trigger a link and open a website. What I want: OK takes focus every time the box is shown, Tab moves on to the links after it, and Escape and Enter both close the box and give control back to the main window.

Right now the TAboutForm constructor installs an event filter on the link labels and gives them Qt::TabFocus, so they join the focus chain. Nothing sets the tab order, and nothing puts focus on btnOK when the dialog appears. The dialog is also reused: the same instance from About() gets shown again. So focus can land on a link, or stay on the one it held when the box was last closed, and Enter would then be handled by that link's event filter. My fix is to set the tab order explicitly, btnOK → labWebsite → labMore → Label8 → Label9 → Label10. I also override showEvent to call FixedDialog::showEvent first, since that is what disables the main window, and then move focus to btnOK. I only do that for non-spontaneous shows, so a window-system re-show such as a restore does not take away the focus the user chose. Setting the focus once in the constructor would not cover later shows.

The header needs the showEvent declaration. The test opens the box and checks that focus is on btnOK, then that Tab lands on labWebsite. Escape from there must close the box and re-enable the main window. It then reopens the box, presses Return, expects it to close, and asserts that shell.opened is still empty.